The exact packing solver is being given stronger pruning: a bound on the total leftover the bars may have, and a check of which lengths can be reached on a grid. A wrong prune here does not fail loudly. It just reports that a bar count is impossible when a layout does exist. Today only a handful of hand-picked cases cover the solver. I want randomized small jobs, with and without saw cuts, checked against an independent exhaustive search. On the fewest bars the solver must find a valid layout, and on one bar fewer it must prove the job impossible.

The tests today are a parametrized suite of packing cases, each built with OneLength and checked only for its outcome, plus a limits test. That was enough while the solver only pruned on value. Now Solve rejects a bar count when the bars' total length less the pieces' total length falls below minus a tolerance. On grid-aligned lengths it also tracks a spare grid budget and a reachability table, and Enumerate is threaded with the grid capacity. Each of these can cut off a real layout through an off-by-saw or a tolerance mistake, and hand-written cases are unlikely to hit the boundary where the cut matters.

I want an oracle that shares nothing with the solver. A small backtracking bin-packing search does that. It places the pieces in descending order, tries each open bar and then a new one, and stops as soon as the number of open bars reaches the best so far. The saw is the subtle part. The solver treats a bar's capacity as length plus saw, with each piece weighing its length plus saw. So in the oracle I record piece plus saw per placed piece, but admit a piece whenever the used length plus the bare piece is at most the length, with a small epsilon. Those two rules are equivalent, and the last cut is allowed to run off the end.

For the jobs I use a fixed seed, 200 jobs, 3 to 8 pieces each, and bar length 100. Piece lengths are multiples of 5 from 5 to 95, so everything sits on the integer grid and the new grid path is exercised. Every third job uses a saw of 2. The demand is grouped into a map ordered by descending length, so the item order is deterministic. The exhaustive search stays cheap at this size. Because there are at least three pieces, the fewest count is at least 1, and the check at one bar fewer can be 0 bars. That should come back Impossible through the spare check.

For each job the test should require Found at the fewest count, not merely some non-impossible outcome. It should require a plan using at most that many bars and no uncut demand, and every bar must pass FitsOnBar. Most importantly, one bar fewer must give Impossible rather than Undecided, which pins down that the new pruning is both sound and decisive on small cases. A SCOPED_TRACE with the job number makes a failure reproducible. The test also needs the algorithm, map and random headers.